Many test fixtures each make their own scratch directory with mkdtemp, convert or canonicalize the path, and delete it in TearDown. The copies drift: some canonicalize and some don't, and some hard-code /tmp. The artifact-watch tests should use one shared way to get a scratch directory that always cleans up after itself.

Today the ArtifactWatch fixture builds an "artifact-watch-XXXXXX" pattern under the system temp directory and calls mkdtemp. It stores fs::canonical of the result in dir_, which matters because the scope check and the watcher probably compare resolved paths. TearDown forgets both windows and then calls fs::remove_all(dir_). I am moving this into a test_support::TempDir member, the same helper the other fixtures adopt, rather than a shared base fixture, because fixtures like TempDir in the aiconnect tests already derive straight from ::testing::Test. I still need to check that the helper canonicalizes its path, since this fixture and the media one depended on that.

Member order matters. temp_ has to be declared before dir_, which becomes a const reference to temp_.path(), and before file_, scope_, state_ and notices_. That way the directory exists when SetUp runs allow_directory and writes doc.txt. Because destruction runs in reverse, the directory is deleted only after notices_, state_ and scope_ are destroyed, and after TearDown forgets the windows, so no watch outlives its folder. A failed mkdtemp no longer hits an ASSERT in SetUp, so how the helper reports that failure still needs a look. The existing watch tests should pass unchanged, which shows the setup behaves the same.